The signing-way tests repeat themselves and manage their RSA key by hand. Each test rebuilds the request and signatures paths and re-spells the raw private-key decrypt command from PKEYUTL and the PEM path. The fixture frees its key with a hand-written destructor, and the include for the OpenSSL core names is not used. Another token test suite already keeps its keys in a self-freeing owner. I want the shared pieces defined once, on the fixture, and the key freed automatically as in that suite. The tests must check exactly what they check today.

Today SignerFiles holds a raw EVP_PKEY pointer from new_rsa_key(1024), frees it in its own destructor, and passes it straight to key_file_of, the PEM writers and hsm.import_key. Around it, EveryWayGivesTheKeyFilesBytes and HelperAndSignatureFaultsLeaveTheImageAsItWas each declare request.bin and sigs.bin through f.dir.file. The faults test also builds the other fixture's request path itself, and keeps its own pkeyutl string. TheHelpersGroupEndsWithTheRun and AHelperMayAskOnTheTerminal spell std::string(PKEYUTL) + " " + f.pem inline. That is four ways of writing the same thing, and a slip in one would only show up as a confusing helper failure.

The cleanest home for all of this is the fixture. A Key member, a unique_ptr with EVP_PKEY_free as its deleter, replaces the raw pointer and the destructor. request, sigs and pkeyutl become string members, built from dir and pem. Member initialisers run in declaration order, so pkeyutl must come after pem, and request and sigs after dir. dir comes from the SigningFiles base, so that is already satisfied. The comment above the struct should now also say where a request and its signatures go and name the raw private-key operation.

I considered a small helper function that returns the pkeyutl command for a given PEM path. But every use is for the fixture's own key, so a member reads better. The faults test can then say other.request instead of rebuilding a path from other.dir. The Key alias should live in the shared SoftHSM test header rather than in one suite, so this file and the token suites all use it. The suite that defined it locally has to drop its copy, or the two declarations clash. That file, and the token-tools fixture with its three keys, move to Key as well.

A few edge cases need care. Every call that expects a raw pointer now needs .get(): key_file_of, PEM_write_PrivateKey, PEM_write_PUBKEY and import_key. The faults test creates two SignerFiles. Each now owns its own request.bin and sigs.bin in its own dir, which matches the old code, where the other fixture's request path also came from other.dir. Files the test names only once stay local: otherImageSigs, otherKeySigs, swapped.bin and the line-ending copy.

In the terminal test, the local named helper is easier to read as asks, after its script name. I also rewrap the long import_key condition. core_names.h is never used here, so it goes.

No new test is needed, since behaviour must not change. The existing expectations keep their meaning. A request is 512 bytes and leaves out_file alone. The sign-request line reads "Signed 4 blocks: " followed by the sigs path. Every helper fault gives its message and leaves the previous out_file as it was. What I will check is that all of these still pass, and that the same paths and the same pkeyutl command reach the scripts. A sanitiser run should report no leaked EVP_PKEY, now that the owner frees the key.